In the equation sheet's operand pick list, text the user has typed can be written into the cell as if it had been picked from the open list. This happens when the focus leaves the edit box, either to another control or to the pick list's own list as it opens. Only an entry actually chosen in the open list (by click or Enter) should be written. When a cell is selected, the list should also open at that cell's current name rather than at an arbitrary entry.

Right now `TPickList` sets `open_` in `showPopup` and clears it in `hidePopup` through a queued call. `ChoosingFromList` returns that flag. The trouble is that the flag is true for the whole time the list is open. Opening the list takes the focus from the line edit, and that focus loss sends the typed text through `activated()`. By then `open_` is already set, so the typed text counts as a list choice and gets written. The flag only describes "the list is or was just open", which is broader than "an entry was just chosen".

What actually marks a real choice is that the activation follows the list's closing. So I drop the `showPopup` override. In `hidePopup` I raise a `closing_` flag, with the same queued reset so it dies if no activation follows (for example when Escape closes the list). `ChoosingFromList` reads the flag and clears it with `std::exchange`, so only one activation can use it. `hidePopup` is also called when the combo box itself hides with its list already closed. That must not raise the flag, so I check whether `view()` is visible before calling the base class and return early if it is not.

In `SelectCell` I look the cell's label up with `findText` and `Qt::MatchFixedString`, set the current index when it is found, and then set the edit text as before. This makes the list open at the cell's name. The test should type text, emit `editingFinished`, and check that the operand stays empty. It should then check that picking an entry from the open list still writes it.